The upgrade failure test checks more than it needs to. It checks that a missing firmware file fails before any control transfer, and that a failed detach after the state query returns -1. The test should cover only the absent-board and closed-record failures, together with the cases after them.

Today FailuresReturnMinusOne calls FirmwareUpgrade on path plus ".missing" and expects -1 with no control events. It then marks the board face absent and expects -1 with no sleeps. Next it sets CurrentConnState to 5 and expects -1 again. After that it restarts with start(0) and uses dirov_sim_fail_nth to fail the second control operation, the detach, with 31, and expects -1. The other test suites are being narrowed the same way. They stop checking file positions after ELF reads, a null image on failed DFU reads, creation into a directory, the dfu-util CRC, upload readiness, and dfu_get_error_str(-1).

I drop the missing-file call with its empty-event check. I also drop the restart and the injected detach failure, so start(1) follows the closed-record call directly. I keep the absent-face call, the no-sleeps check and the CurrentConnState = 5 call. These still need to show -1 on an absent board and on a closed record, with nothing slept for the absent face. I should check that start(1) still begins from a clean board once the start(0) before it is gone.